When the SQP solver finishes with an "optimal" or "accuracy not achieved" result, it reports that outcome without checking it at the returned point. A false optimum therefore reaches the caller unchallenged. Such a claim should be checked at the final point before it is reported, so callers can trust the exit status.

Right now `sqp_major` ends by copying the nonlinear multipliers when `nnc > 0` and resetting `counts.memory_shortfall`. Whatever `inform` the major iterations produced goes back to the caller unchanged. So `nlp_optimal` and `nlp_accuracy_not_achieved` are asserted purely from the iteration's own tests, and nothing confirms them at the point actually returned. I am moving that confirmation into a separate routine in its own header, which I include here. The routine needs the objective function `obj_f`, `inf_bound`, `fwd_int`, `con_needed`, `counts.nfun` (so any extra evaluations probably get counted) and `opts`. It returns a possibly revised inform plus an optional record to log.

I call it only for those two claimed-optimum codes, because other exits make no optimality claim to check. I place it at the very end, after the multipliers are copied, so the check sees the final state. The record is written to `summary_unit` only when it is non-empty and `print_level > 0`. The inform from the check is always taken, even when nothing is printed. Tests should cover three cases: a genuine optimum keeps its code, a false one gets downgraded, and non-optimal exits never trigger the check.